The throwing-reader tests are two near-identical functions, one for the replay plug-in and one for the picture plug-in. Each spells out the same work by hand: load the plug-in, fetch each export, write the file to disk and into guarded memory, call in both modes and check the handles stay untouched. Most of each test is setup rather than the expected failure codes, and adding a case means copying another block. I want one compact test where each case is a single row: plug-in, file bytes, and the expected IsSupported, list and other-export results. Coverage stays the same.

Today there are two tests. ReplayExportsAnswerTheirFailureCode loads "throwing-replay" and pulls IsSupported, GetFileInfoList, GetFileInfoText1 and GetFileInfoText2 out of the export table. PictureExportsAnswerTheirFailureCode loads "throwing-image" and uses GetFileInfoImage2 instead of the two text calls. Both go through a local BothModes class, which writes the bytes to a TempDir and copies them into GuardedBytes, then loops over the path call and the memory call. Most output handles start as the kUntouched sentinel, and the test checks that a failing call leaves them alone. The code that differs between the two tests is small, and the repeated code hides what each case expects.

The shared host header is becoming a fuller host: it will call a plug-in's exports and free what they return. With that in place I can build a host::PluginCalls from the plug-in name, whether it is a replay reader, and the folder variable. CallEvery(file, size) gives one result per export, each with a result code and the blocks it handed over. The first entry is IsSupported, the second the list, and the rest are the two text panes or the picture. That lets me drop BothModes, the kUntouched sentinel, Block, and the include of PluginExports.h here.

I'll write the cases as a struct array of plug-in, replay flag, file bytes, and expected supported/list/other codes. There are four rows. A replay with an info and a comment section expects 1, 5, 5. The "thrw" blob expects 0, 5, 5 for either plug-in. A 2×2 screenshot expects 1, 0, 5, because building the row needs no decoding. One loop loads the plug-in, writes the file and guards the image. It then runs CallEvery on the path with size 0 and on the memory image with its size. I keep a single HeapIsIntact check at the end.

The check changes shape a little. Before, I compared the handle against a sentinel. Now, for the "other" exports, I check that the result is the expected code and that no blocks were handed over, which says the same thing: nothing is allocated on failure. For the list call I only check the code. In the old throwing replay case the row was "stored before the throw, so the host's to free". Since PluginCalls frees any returned blocks, that ownership is still honoured, and HeapIsIntact still catches a double free. The thrower blob is the same "thrw" plus 200 'x' for both plug-ins. The replay test used 60 bytes before, but the size should not matter to a magic check that throws.

For diagnostics, SCOPED_TRACE carries the plug-in name and the first four bytes of the file, which is enough to tell the rows apart. The per-export EXPECT prints the index and the actual result. Every row writes to the same name, "file", in the TempDir, so each Write must replace the last. I should confirm that in TempDir. The test also now loads a plug-in once per row, which is cheap. I need to confirm that PluginCalls exposes Ready(), and that CallEvery's result count follows the replay flag (four exports for replay, three for image), so that the loop from index 2 covers exactly the text panes or the picture.

What the test must still pin down: IsSupported answers 0 when the magic check throws and 1 otherwise. Every export that hits the throw returns 5, and every one but the list hands over nothing. Both path mode and memory mode behave the same way. The heap is intact afterward.